When a value is typed into the hf or Lf field and Calculate is triggered straight away, the typed value has to be checked before anything is calculated. That holds for Enter, keypad Enter, Esc, a mouse click on Calculate, or a click made by the program. An out-of-range or empty value should give exactly one message naming the allowed limit. It should clear the report left from earlier values, and return focus to the field with its whole text selected. Values at the ends of the range should still calculate normally. Without this, a bad entry can slip past, or a stale report can look like the answer.

The window already calculates from the keyboard: the existing keys test shows that key presses on a field can produce the "单边角焊缝连接计算：" report. What no test covers is what happens to the value sitting in the focused field at that moment. My guess is that the range check is tied to the field losing focus, or only runs in some of these paths. If so, Enter, Esc or a programmatic BtnOk->click() can calculate from an unchecked value, or leave the previous report on screen. I need to look at how the Calculate handler reads hf and Lf. Whatever its current shape, the wanted outcome is that every way of pressing Calculate checks the focused field first.

The check belongs in the calculation path itself, not in a focus-out handler. A programmatic click never moves focus, and the default-button and Esc routes don't either. A mouse click may take focus away, but the order in which focus-out and the click are handled is fragile. I also reject a QValidator that blocks out-of-range input while typing. Intermediate text like "500" or an emptied field has to be accepted as typed, so the user can correct it. The test confirms the text reads back exactly as typed before the press.

When the check fails, the outcome should be exactly one message request, and its text should mention the field's upper limit. From the rows, that limit is 100 for hf and 10000 for Lf. RxRichEdit1 must end up empty rather than keeping the report from the earlier values. Focus returns to the offending TLxEdit with all its text selected, so the user can retype directly. The focus restore matters most for the mouse click, where the button may have taken focus. I need to make sure the message is raised once only. A focus-out check firing alongside the Calculate check would produce two requests.

The edge cases are the bounds. For hf, 100 is accepted and 101 or 500 is rejected. For Lf, 0 and 10001 are rejected and 1 is accepted. An emptied field counts as a failure too. The lower bound for hf at 1 should calculate. I vary the press method across these rows so each route is exercised at least once, and Enter, Esc and the mouse click in both failing and passing cases.

For the passing rows, the report should have four lines and no message. The second line is the tensile load, "设计抗拉荷载：F=160×hf×Lf=…kN；". The other operand stays at its previous value, 10 for hf or 1000 for Lf by the look of the expected strings. Where the result is fractional (1.6), the expected line swaps the dot for numtext::decimalSeparator(), so the check doesn't depend on locale.

The test is data-driven, with a Press enum registered via Q_DECLARE_METATYPE. It starts from a Fixture, first clicks BtnOk to put a four-line report on show, then clears the field with select-all and Backspace. The failing branch pins the message count and content, the empty document, the focus and the full selection. The passing branch pins no messages, four lines and the exact tensile line. Any production change needed to make all rows pass goes into the window's Calculate handling.